The shared animation timer keeps firing at full rate even when no control has anything to animate. That wastes CPU on idle dialogs. It should go quiet while nothing moves. Any change, or a control told to run again, such as a GIF restarted with SetRunState, must wake it promptly.

Today the manager's animation timer, set with SetMTimer, ticks every period for as long as it is registered. That holds even when every registered control answers that it has nothing to move. A stopped GIF in the picture test just sits there and the timer keeps running. I want the manager to park the underlying periodic timer after a run of idle ticks. An UpdateControl change or a SetRunTimer(true) should resume it, and a ticking control should keep it alive. I prefer parking and resuming the periodic timer over killing it and starting a new one. Parking keeps the timer id stable, so KillMTimer with GetMTimerId still works.

The tricky case is a resume that lands while a tick is in flight. That wake-up has to win over the park the tick is about to request. After a resume, the first period should also be counted from the resume, not from the last tick. Otherwise a GIF would jump frames on wake. In the picture test, I let enough ticks pass (300) for the timer to park, then start the GIF again. After five ticks it should be back at frame 0.